The insert path of the in-memory snapshot store does too much in one body. It looks up the held tree part, refreshes an identical snapshot, adds the entry without damage when memory runs out, and trims past the cap. That makes each step hard to read and to reason about in isolation. The store should behave exactly as it does now, with each step clearly separated and documented, so later changes to eviction or refresh are less risky.

Right now `MemorySnapshotStore::insert` drops expired entries and finds the root index for `tree.root`, then scans its parts for one equal to `tree`. If a snapshot with the same key, the same part and the same coinbase branch is already held, it re-keys the nodes in `entries_` and in the root's `entries` to a fresh `next_seq_` and updates the time. Re-keying this way moves the entry to the newest end without allocating. Otherwise it carries out the allocation-careful add and then trims past the cap. I want to split this into private steps on the class, each of which requires the lock held. `held_part` returns the matching part or null. `refresh` returns whether it moved an existing entry. `add_entry` returns a Status with OutOfMemory and leaves the store untouched on failure. `trim_to_cap` handles the cap, with its warning at most once a minute. A `RootMap` alias keeps the iterator type in those signatures readable. The header also needs `auxpow/coinbase.h`, probably for the `Hash32`/branch types in the new signatures.

I keep the helpers as members rather than free functions because they touch `by_key_`, `entries_`, `next_seq_` and `tree_parts_` directly. `add_entry` takes the root iterator, which may be end, and a possibly-null part, so the "new root" and "new part" cases stay in one place. The edge cases to keep are these. A refresh only happens when the part is held, the key matches, and the branch is the same. An OutOfMemory must not leave a half-added root or part. Tests should pin refresh ordering, the `new_tree_part` and `refreshed` flags, rollback on allocation failure, and trimming at the cap.